When the folder picker opens with a preselected folder, the tree often ends up showing the wrong spot. The selected folder is scrolled into view once, but folders keep loading and sorting after that, which moves rows, so the highlighted folder drifts out of sight or sits at an odd position. The preselected folder should stay visible while the tree fills in, until the user scrolls or picks another folder themselves. Users should land on the folder they were sent to, not have to hunt for it.

Today `Select` expands the parents of the target index, makes it current and calls `scrollTo` once. The model reads folders in the background, and the proxy sorts them as they arrive. Rows get inserted above the selection and the layout gets rearranged after that one scroll, so the viewport stays where it was while the item moves. Scrolling once at the end of loading isn't reliable either, because loading has no single clear end.

I want to keep re-scrolling to the current index until the user acts. I'll store the path `Select` chose in a member (`follow_`). I'll connect the proxy's `layoutChanged` and `rowsInserted` and the model's `directoryLoaded` to a lambda that calls `scrollTo(currentIndex())` while that member is set. Queued connections let the view finish updating before the scroll. The user takes over when the vertical scroll bar's `actionTriggered` fires or the current index changes. `setCurrentIndex` inside `Select` also fires `currentChanged`, so a `selecting_` flag stops `Select` from clearing its own follow. I'll check `currentIndex().isValid()` and scroll to the live current index, not re-resolve the stored path. Using the scroll bar's action signal rather than `valueChanged` matters, because our own `scrollTo` changes the value. Wheel scrolling may not go through `actionTriggered`, so that still needs a look. The header needs the two new members.

A test should run the dialog with folders appearing after `Select` and check that the selected row stays visible. It should also check that a user scroll or reselection stops the following. The screenshot tool gains a folder picker case that selects a nested folder and captures it after a short wait.